The MainWindow class names its members inconsistently. Newer state such as algo_on_, run_map_, alarm_ and start_watch_ ends in an underscore. The config, the widget pointers, the refresh timer and the rebuild counter (cfg, status, btn_min, timer and so on) are bare names that look like locals or parameters. Reading methods like min_cycle or the arrange handlers, you can't tell at a glance what is member state. I want every private member to follow the trailing-underscore convention, across all the files that implement MainWindow. Behaviour, object names and the testing accessor must stay exactly as they are.

Right now MainWindow keeps its Config in a member called cfg. Its widget pointers are tree, mgmt, status, btn_min, btn_arrange, btn_risk, btn_notice, title_group and the rest. It also has a QTimer called timer and an int rebuild_count. Meanwhile newer members like algo_on_, mgmt_header_set_, run_map_, mgmt_idx_map_, alarm_ and start_watch_ already carry a trailing underscore. Handlers such as arrange_sel, arrange_stagger and focus_windows pass cfg into free functions like arrange_windows, cascade_windows and focus_terminal. In those calls the bare cfg reads like something that could be a local or a parameter. The mix is the whole problem. Nothing is broken at runtime.

The fix is a pure rename. I'll add the underscore to every remaining bare member in the header: cfg_, tree_, mgmt_, every btn_*_, lbl_*_, status_, title_group_, timer_ and rebuild_count_. Then I'll follow each use through every translation unit that defines MainWindow methods. In this file that means min_cycle, pop_arrange_menu, the arrange functions, minimize_all_sel, focus_windows and arrange_one. Elsewhere it covers the constructor's initializer list, the timer setup, the RiskAlarm construction, the QuietTimers constructor that takes &w.timer, and detail_dialog. I could go the other way and strip the underscores from the newer members. But those are fewer, though they already follow the convention the codebase is moving toward, so extending it is the clearer step.

The things that must not move are the observable names. Tests find widgets by object name, for example "refreshTimer" set via setObjectName, and those strings stay untouched. The public accessor rebuild_count_for_testing keeps its name and only returns rebuild_count_. Free functions that happen to share a stem with a member, like minimize_all, restore_all and kvo::arrange_stagger, are not members and keep their names. The status-bar message strings and button texts stay byte-for-byte the same.

There is a shadowing risk. Once the members gain underscores, any local or lambda capture somewhere that was called cfg or status would have silently collided with the member before. After the rename it could bind differently. Lambdas capture this rather than individual members in the parts I can see, so they should be fine, but I'll grep for leftover bare uses in every MainWindow source. Any missed reference will simply fail to compile, which is the best possible safety net for this kind of change. I still need to check whether any friend helper or test reaches into these members directly, since those would need the same rename.

No new behaviour means no new test. The existing suite should pass unchanged, and that is the check. The points worth confirming are that widgets are still found by object name, that the refresh timer is still reachable as "refreshTimer", and that rebuild_count_for_testing still counts rebuilds the same way.